The legacy encoder's stereo block coding is slow. Left and right are coded one after the other, and each sample waits on its own channel's prediction, so this path costs more per block than it should. I want a faster stereo path with output that is bit-for-bit identical to today's: the same indices, the same step history, the same predictor history, and the same float block energy, rounding included. Existing streams and reference outputs depend on this encoder, so any drift in a single index or in the energy value counts as a regression.

Today encodeBlock clamps n to kMaxBlock and calls codeChannel twice, first for left and then for right (right's data sits at offset kMaxBlock). For each sample, codeChannel predicts from that channel's history ring, derives the step from qualityScale, residualPower and stepDivisor(rateKbps), and quantises the rounded residual. It then writes the index and stepHistory, updates residualPower, pushes y into the ring, and folds y*y into a shared energy value. The energy widens to double, adds y*y, and rounds back to float after every single add, so the result depends on the order of the adds. The quad part is coded separately by codeQuad afterwards.

The cost comes from the serial chain inside each channel. Every sample needs a full LPC prediction from the 16-tap predictor before it can be quantised. The next prediction then needs the y just written into the ring. Left and right share no state, though. Each has its own channel state, ring, predictor and quantizer pointer, and the only shared inputs are the divisor and any quantizer object both pointers refer to. So I can step both channels together, one sample at a time, and compute their two predictions in one call, LpcPredictor<16>::predictMany<2>, taking pointer pairs for the predictors and rings. Whether that batched entry point already exists or needs adding still needs a look. Because the channels never read each other's state, the per-channel values come out exactly as they do from coding all of left and then all of right.

The energy is the catch. Interleaving the adds would change the float rounding. So I keep the per-sample y values in a new aligned member array of two rows, reconstructed[2][kMaxBlock], placed next to stepHistory in the header. After coding, encodeBlock sums all left values and then all right values with the same widen, add and round-to-float step. That reproduces the old order exactly. I also considered two separate float accumulators combined at the end. I reject it because it does not give the same value. The header declaration of codeChannel has to be replaced by the new two-channel method. In the quantizer, I am adding a fast path in nearestLevel for integer magnitudes that equal their level. It must return the same index the bisection would.

Edge cases. When n is 0 the loop does nothing and energy stays 0. The two entries of quantizers may point to the same shared object. That is fine, because it is only read. Writes go to stepHistory and reconstructed per channel, and both stay within kMaxBlock because n is clamped. sampleCount and the quad call are unchanged.

A test should pin down bit-exact equality against the sequential behaviour across several consecutive blocks, so that ring and residualPower state carry over. It should compare indices, stepHistory, ring contents and write positions, residualPower, and the float energy bit pattern. Inputs should be asymmetric between left and right, with differing quality scales and level counts, a partial n below kMaxBlock, and values that hit the nearestLevel direct path and the upper clamp.